The exit status codes and version strings of the quendo command are defined in a header that also carries the command's runner machinery. Other parts of the app that only need a status code or the version have to pull in all of that. The aim is to keep the README's exit codes in a small, lightweight place of their own. Behaviour and the actual exit values must stay the same.

This header defines several things together: kVersion from QUENDO_VERSION, the NAMES.dat report label kReportVersionLabel, the full set of kExit* statuses that the README lists under "Exit codes", and helpers such as the one that prints "quendo: REASON" on stderr and returns a status. It also includes thread, vector, output_files.hpp and quendo/analysis.hpp. So anything that wants only an exit number, or the version, drags in the analysis headers too.

I'll move the version constants and the exit statuses into a header named command_status.hpp and include it from here, keeping namespace quendo::app, so existing callers resolve the same names unchanged. The quendo/version.h include should live in the new header. The new header has to stay free of the heavy includes. I still need to check other files that name these constants. A test should assert that each exit status keeps its value (0 through 7, and 130) and that kVersion still equals QUENDO_VERSION.